fft_double currently accepts a size of 32768, but only the forward direction at that size has ever been checked against reference output. The inverse at 32768 has never been validated. The largest size served should be 16384, checked in both directions. Any larger request should be rejected as bad input and leave the outputs untouched, the same way other invalid sizes are.

The golden-comparison test walks through sizes up to 32768. For each one it checks the forward transform against numpy output, but it skips the inverse check whenever n is above 16384. That skip shows the problem: 32768 is checked in one direction only and its inverse reference file is never read. I don't want to keep a half-verified size. I would rather cap what fft_double accepts at 16384, so every size it serves is checked in both directions. With that cap the skip is no longer needed. I drop 32768 from the size list and remove the early continue, which makes the loop uniform. I also put a short comment on the list stating that 16384 is the top size.

The rejection needs its own check. The bad-input table already has entries for n of 0, 1 and 12, plus null pointers, and each one expects a false return with the outputs left alone. I add a 32768 row next to them, so the test pins down that the first size above the cap is refused instead of computed. The implementation side still needs looking at. Its size validation probably accepts any power of two up to some larger limit, and any tables or buffers sized for 32768 should probably shrink to match the new cap. The forward golden file for 32768 will then be unused and can probably go.